The person records built for the table say a seated player has a watch number and a watcher has a seat, because the unused field is left unset. The record should mark the unused one as "none" (-1), so the table client's people list can tell players from watchers correctly.

PersonRecord takes the parsed parts and a watcher flag. It copies the username and nickname and sets status to 5 for a watcher and 4 for a player. It then writes the number into either watchno or seatno. The other field keeps whatever the record was initialized with, which is probably zero. Zero is likely a real seat, so a watcher looks as if it sits in seat 0, and a player looks like watcher 0. The table client now has a people view registered on the link, and whatever reads these records can be misled by that.

I could fix this where the record is zeroed. But -1 is the natural meaning of "no seat" and "no watch number", and setting both fields explicitly in one place makes the rule plain. So watchno gets the number for a watcher and -1 otherwise, and seatno gets the number for a player and -1 otherwise. Both are cast to int16_t, and status stays as it is. A test should build one watcher and one player. It should check that the watcher has seatno -1 with watchno equal to the number, and the player has the reverse. It should also check the status values.